When something fails, the operator often learns that it failed but not why. If the user-data folder cannot be used, the temporary-files box says nothing about it. If the commit script or the server clean-up script cannot even be started, the messages give no reason. The reports folder and the temporary directory already get a line that names the folder and gives the system's reason. The user-data folder and script start-up failures should get the same kind of line, so the operator can tell what to fix without reading the log.

Today `commit` gets at most two reasons from the folder code: `createTempDir` fills a single `tempReason` string, and `cleanup(transaction, reportsReason, tempReason)` fills one string for the reports folder and one for the temporary directory. `withTempDirReason` turns the temporary-directory string into an extra line in the box. Nothing carries a reason for the user-data folder. When the `WorkerThread` running the commit script cannot start the interpreter, the worker is deleted and its start failure is lost. The "Failed server cleanup" warning is just as bare.

Adding a third string parameter to `cleanup` would work, but it is called from the constructor, the destructor, `commit` and `createTempDir`. Each call site would have to declare three locals and keep them in the right order. Instead I'll bundle the reasons into a `FolderReasons` struct with `temp`, `data` and `reports` fields, and pass it through `cleanup` and the three-argument `createTempDir`. The box text then comes from `withFolderReasons`, which adds a line for the temporary directory and one for the user-data folder where the struct has a reason.

Inside `createTempDir` the struct is reset at the start. Its `DPrivateDir` calls still take a plain string, so I bind a reference to `reasons.temp` and hand that on. The comment moves to saying the reports folder is not reported from here. One thing needs a look: `commit` now reuses the same `folderReasons` for its final `cleanup`, and then calls `refuseReportsFolder` when `reports` is non-empty. Before, the reports reason from `createTempDir`'s inner clean-up was thrown away locally. I need to confirm that `cleanup` clears or reassigns every field, so a stale reason is not reported twice or attached to the wrong box.

For the commit script, I read `worker->getStartReason()` before `delete worker`, since the object is gone afterwards. I show a critical box only when `result` is false and the reason is non-empty. That box is `withStartReason` with an empty text, which the header says yields the line alone. A script that started but reported an error keeps its existing handling without an extra box.

For the clean-up script, `cleanupStartReason` is taken from the cleaner next to its output and goes into the warning through `withStartReason`. If `getScriptCommandLine` fails, the cleaner never exists and the reason stays empty, so the warning reads as before. The existing rule stays: an operator who cancelled the clean-up sees no box.

Elsewhere, the constructor and destructor switch to the struct. The constructor also treats a non-empty `data` reason as refusing the folders: it sets `foldersRefused` and `contextError` and closes the window. `reportLoadFailure` becomes a member so it can append the metadata dialog's start reason.

Tests should pin down:
- A user-data folder that cannot be made produces the data line in the startup box, and the window is then refused.
- An interpreter that cannot start during commit yields a box naming it and the system's reason.
- A successful commit shows no start-reason box.
- A cancelled clean-up still shows no warning.
- An unusable reports folder is reported only once per commit.